The desktop controller host builds the mail controller, sync engine, outbox and message store, but it never connects the assistant. As a result, incoming mail is never sorted into streams in this host, even though the controller has an assistant cycle that could run sorting. I want the assistant's stream sorting to run as that cycle's pass, with models invoked through the host's command-line agents. The visible list should refresh after sorting changes it. The background backfill should also yield while sorting is underway, so the two do not compete for work.

Today ControllerHost::Parts holds the sign-in host, Gmail API, message store, draft adoption, sync engine, outbox and app::Controller, and its constructor only wires those together. Nothing builds a model dispatcher or a sorter. The controller's assistant cycle therefore has no pass to run, and the engine's backfill has no notion of sorting. The fix is to own the assistant pieces here: a CommandAgentHost built from host_app.table, an assistant::ModelDispatch over global, store, that agent host and the clock, and an assistant::StreamSorter fed with those plus the message store's sender filter.

Order matters because members initialize in declaration order. The three new members go after controller, and each depends only on members declared before it. The sorter needs a hook to refresh the list once it changes stream assignments. A small reload_list coroutine that awaits controller.loadList() and discards the result fits that hook, since the sorter only cares that the reload happens. The other hook slots stay empty for now.

In the constructor body I register sorter.sortingPass() through controller.set_assistant_pass and give the engine a setSortingBusy predicate backed by sorter.sortingInProgress(). The alternative is for the sorter to drive its own timer. That would duplicate the controller's cycle and race the backfill, whereas yielding through a predicate keeps the engine in charge of scheduling. The lambdas capture this, which is sound because Parts owns every callee, though I still need to check that nothing calls them during destruction.

A test should confirm three things. The assistant pass actually reaches the sorter. Backfill pauses while the sorting-in-progress check is true. A completed sort triggers a list reload.